The player-command methods on the bingo session have names that do not match each other. Commands the design names, such as Clear Card, Register Card and a click on a cell, should keep the design's names. The other commands should be named for what they do, because today's names ("newCard", "findHost", "chooseBingoGame") hide that a card is dealt, that the host is looked for, and that a selector item is picked. This file, a scripted driver that exercises the session, has to keep compiling and keep working the same way after the renames.

This script-driven driver sends most opcodes to one session command. Case 16 calls newCard, cases 18 and 19 pass a byte mod 4 or mod 2 to chooseBingoGame and chooseJackPotGame, getHost calls findHost, and markCell, registerCard and clearCard call the session methods of the same names. The session header now uses the design's names for ClearCard, RegisterCard, ClaimBingo, ClaimJackpot and OnCellClick, and descriptive names for dealNewCard, lookForHost, pickBingoSelectorItem, pickJackPotSelectorItem and keepWindowOnTop. Nothing keeps the old names as aliases, so every caller breaks until it is updated. The window, the session tests and this driver all call these methods.

Only the names change in this file. The bookkeeping around each call stays as it is. markCell still decides whether it will trigger a host search before it calls the session, using an empty host and no showing preview. registerCard still checks for an empty host. clearCard still resets the expected called list, the count and the board. The opcode numbers and their returned labels ("New Card", "Bingo game chosen") stay the same, so recorded scripts and their logs should replay the same way. No new test is needed here. The driver itself is the check, and it should build and replay existing scripts with the same outcomes. Other callers, such as anything that still uses setStayOnTop or loadGameNames, probably need a look too.